When overlays and captions are carried over to the pieces of a cut, each copy's text-style ids get a fixed suffix ("_ov<i>_<k>"). Nothing checks whether the document already holds a style with that id, so a carried copy can collide with an existing definition. That leaves duplicate ids, and references that resolve to the wrong style. Every style id a cut produces should be new to the document. Where the plain suffixed id is already taken, the copy should get a further suffix so it stays unique.

Today reanchor_overlays and reanchor_captions both go through _reanchor. For each piece, _reanchor copies the harvested item, moves its markers, and calls rename_text_styles with "_ov" + (first_index + i) + "_" + k. That rename only appends the suffix to every text-style id defined inside the copy and updates the references inside. It never looks at what ids the rest of the document already uses. A second cut over the same timeline, or a document that happens to contain such an id, can therefore produce a duplicate.

The related pieces are being given a shared MadeIds registry of the document's ids, read before anything changes. A rename_text_styles overload takes a MadeIds* and makes each new id unique through it. I will thread an optional MadeIds* through both public entry points and into _reanchor, then pass it to that overload. Defaulting it to nullptr keeps existing callers and tests working unchanged: without ids, the rename behaves exactly as before. Building a fresh registry inside _reanchor would be simpler, but it would not see ids made by other steps of the same cut, such as clip splitting or adjust_connected. So the registry has to be owned higher up, probably by CutRebuild's made_ids_. CutRebuild still needs a look to confirm it passes made_ids_ into both reanchor calls.

The header comment should say the id is made by `ids` when given. A test should seed the document with an id equal to "X_ov0_0" and check that the carried copy gets a different, unique id. It should also check that references inside the copy follow the new id. Separately, a call with nullptr should still produce plain "_ov<i>_<k>".